Targets the game creates at startup but has not drawn into yet, such as the scratch for screen filters and masks, still have their storage allocated on first use. On a software rasteriser that allocation and clearing takes a few milliseconds per target, and the play frame whose effect first reaches one stutters. That storage should be made ahead of time in idle frame time, the way shader programs already are. Tests also need a way to see how many targets are still waiting.

NewEmptyKitTexture sets storageWaits on a texture, and MakeWaitingStorage later makes that storage and clears the flag through ClearMadeKitTexture, but only when something first needs it. The warm-up loop that fills idle frame time only compiles programs and makes the rings' unit points; when it runs out it returns 0. I want it to make one waiting storage per step, the lowest index first, because one storage costs about as much as a compile and the deadline logic is already tuned to compile-sized steps. I am adding MakeNextWaitingStorage, which returns 1 when it made one and 0 when none waits, so it can stand as the loop's final fallback. The warm-up also takes on the batcher storage steps, but those live elsewhere.

Walking every texture slot on each idle step would be a waste once nothing is left, so I keep a StorageMayWait hint. NewEmptyKitTexture sets it, and it is cleared only after a walk finds nothing waiting, which means targets made later get picked up as well. DeleteAllKitTextures resets it. Freed slots have id 0 and are skipped. CountWaitingStorages feeds a test hook, and a test should check that the count drops to zero after enough warm-up time and rises again when a new empty target is made.